Encoding a large PBM file into a fax file uses far more memory and time than it should. The encode command first copies the whole input into memory and then copies every raw image's raster again while parsing. On top of that, it sets up a fresh page image for every page. A multi-page scan should be encoded without those extra copies and repeated per-page allocations. When the input cannot be read, the error should also say why.

Today Encode reads IN.pbm through an std::ifstream into a std::vector via istreambuf_iterators, so the whole file is copied once. ParseImages then copies each raw image's raster into Image::rows, a second copy. Inside the page loop a new CFaxPageImage is constructed for every page and CreateImage is called on it. For big inputs that means two full copies of the data plus a new page buffer per page. The parser now keeps a raw image's raster as a span into the parsed data, and Raster() falls back to rows for plain images. That only works if the input bytes outlive the images, so Encode needs a buffer it keeps alive for the whole run. Mapping the file with faxtiff::tooling::MappedFile gives me that without any copy, and in.Bytes() is handed straight to ParseImages. Reading into a vector would also satisfy the lifetime rule, but it keeps the copy I want to remove.

I hoist CFaxPageImage out of the loop so its memory serves every page. This assumes CreateImage can be called again on the same object and sizes the image for the new height. I still need to confirm that in CFaxPageImage. On an open failure I report strerror(errno), so MappedFile::Open should probably leave errno set, and I should check that it does. The parser tests have to keep the Bytes alive in a local variable and compare against Raster() rather than rows. A test should also cover a multi-page encode in which the pages have different heights.